A few lines in the text aligner's tests run past the project's line-length limit or are wrapped differently from what the code formatter produces. These are the tone generator's sample line, the call that appends each spoken or jingle part to the track, the line that pulls a clip id out of a transcript line, and the duration check on found clips. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now.

The test file builds recordings and checks where the aligner places sentences. In `jingle`, each sample is pushed with a single long expression that adds a note's sine to a weaker second harmonic. In `PlacesEverySentenceOfAGeneratedRecording`, the `track.append` call is wrapped inside its first argument, after the second argument of `speak(...)`, so the ternary that picks between `speak(...)` and `jingle(3.0)` hangs at a deep indent. In `FindsEachClipOfReadSpeech`, both the `id` extraction from the transcript line and the `EXPECT_GT` on a clip's found length sit on single over-long lines. None of this matches what the formatter emits, so every formatting pass would rewrite these lines.

I could shorten the lines by hand, for example by adding locals for the clip's expected span or for the sample value. That would change the code's shape for no reason, and the formatter might still disagree with my choices. The better option is to take the formatter's own layout. It breaks after `push_back(`, after `append(` so the ternary gets its own lines, after `id =`, and between the two arguments of `EXPECT_GT`. Every token stays the same, so the arithmetic, the tolerances and the assertions are unchanged.

I am also tuning the aligner at the same time. Its piece windows get tighter, and the scoring decoder gets a setting that makes it score every other frame. `createDecoder` now takes settings that override its defaults. The aligner and decoder sources need the same formatter pass, such as the number-word table and a couple of wrapped conditions, so that the whole tree is consistent in one go.

This test file needs no new test. Its two existing tests are what I rely on to confirm that the narrower windows and the halved scoring rate still give the same placements. These include sentences landing inside their sound spans within the stated margins, and found clips covering at least the stated fraction of their length less half a second. The only requirement on the reformatting itself is that it compiles and that a second formatter run leaves the file as it is.